The per-class registration record in the Python bindings is called `ClassSpec`, and each class exposes it as `PyClass<T>::spec`. In a mass-spectrometry codebase, "spec" already means spectrum and CPython's `PyType_Spec`, so readers confuse them. It needs a clearer name.

Each wrapped record gets a `PyClass<T>` specialisation through `TAMREL_PY_CLASS`, holding a static `ClassSpec spec` with a name, a spec_name, a basicsize and a slots builder. Each family file defines these, for example `PyClass<Precursor>::spec` and `PyClass<SharedSpectrum>::spec` here. `lazy_type` then turns one into a CPython `PyType_Spec` called `type_spec`. So "spec" means three things side by side: our record, CPython's struct, and spectrum ids. I rename the struct to `ClassDef` and the member to `def`, because it defines the class rather than serving as a type spec.

The rename is mechanical, except that the `Feature(spec=` text in `PyFeature_repr` also becomes `Feature(def=`. It has to reach the header comment, the macro, `type_of`, `wrap`, `type_for_instance`, `lazy_type`, the `requires` clause in `From<T>`, and the error names in `raise_cannot_convert`, plus every family file. The `spec_name` field and the local `type_spec` keep their names, since those do refer to CPython's spec. A build that compiles every class file is the main test. Type creation and the conversion error messages should behave as before.